Line-moving animation objects should keep every movement phase that a saved game can bring back, and no more. The limit on how many phases an object keeps on load needs checking against the saved 16-bit phase index. A phase that loads but cannot be restored leaves a save broken, and a phase cut below what the save can name is lost for no reason. Pausing in the very last phase must survive a save and restore.

The phase index is saved as a signed 16-bit value, and -1 means no phase has started yet. That leaves 0 to 32,767 for real phases, so 32,768 is the most a save can name. The loader's cap on phases (the movedat children of an object) is the place to check. It should keep everything up to that count and drop anything past it, because a later phase could not be restored. This is not the same bound as the video cue lists. There the saved index runs from 0 up to the list's own size, one past the last cue, so that list stops at 32,767. I want the reasons for both limits written down so nobody "aligns" them by mistake.

The test should build objects with 300, exactly 32,768 and 32,770 phases. The first two keep every phase, and the third trims to 32,768. For each, I set mIndex two below the end and call NextPhase so the object reaches the last phase and pauses there. Saving it and restoring into a fresh copy of the same XML must succeed, with mIndex still on the last phase and mPausing still set. That proves the top index survives the 16-bit save and no phase is kept that a restore would refuse.